A file's result is only 1 or 0, so a file skipped by a rule looks the same as one that was repaired. The original BZERO is also a run-wide setting rather than something read from each file. Callers and folder scans need to tell repaired, skipped and failed apart, and each file's result must not depend on the files processed before it.

The fuzz harness currently treats Fixup as returning an int and checks that it is 0 or 1. It also sets corvane::BZERO_ORIG from knobs[5], because that value is a global. Fixup is about to return an outcome of repaired, skipped or failed. The original BZERO moves into the per-file state as bzero_orig, and the global goes away. So the harness has to drop the knob assignment, or it will not build, and it has to hold the result as corvane::Outcome. The check that the result is 0 or 1 makes no sense for an enum and goes.

The checks can also get tighter. Today, result 1 covers both written and skipped. That is why the structural checks are guarded by after != before. With a distinct skipped outcome, I can say directly that any file that failed or was skipped, or any run writing to a separate output, leaves the input byte for byte as it was. When the outcome is repaired and the input itself is the output, the harness checks unconditionally that the size is a multiple of kBlockSize, that the file did not shrink, and that its first card is kept. One thing still needs a look: under -check, a repaired result leaves the file untouched. The structural checks must still hold for such an input, or that case needs its own guard.